The test helpers and tool sources are formatted inconsistently. Some lines run past the project's column limit, includes are grouped and ordered unevenly, and trailing comments in the `Fault` enum sit one space off the formatter's alignment. The code should match what the project's formatter produces, so later formatting checks and diffs stay clean.

In this header the `Fault` enum lists FullDisk, FileSizeLimit, Fifo, SymbolicLink, FolderPermission and HeldOpen, each with a trailing comment. The comments are aligned one column closer to the enumerators than the formatter's trailing-comment spacing puts them. The fix is to widen that gap by one space on every line. The enumerators, their order and the comment text stay as they are, so nothing that uses `Fault` or `cannot_make` changes behaviour.

The same pass has to cover the other sources. Over-long lines get wrapped, such as the GTEST_SKIP guard, the printf summary and the file-name character check, and the CreateProcessW and CreateFileW calls get rewrapped. The POSIX runner's includes get reordered so that sys/stat.h joins the other system headers and tool_run.h comes last. These edits are whitespace and ordering only. Reformatting by hand would probably drift again, so running the formatter over all of these files is the better way. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, is what should confirm the work.